The print rendering maths (turning scan values into densities, applying the paper curve with exposure, contrast, colour offsets and the colour matrix, then saturation and clamping to a printable 0 to 1) is locked inside the render pipeline's private pixel loop. Other code that needs the same print result cannot call it and would have to copy it, and copies drift. I want this per-pixel maths available as one shared piece that the pipeline and any other caller use. The pipeline's output must stay the same for every mode and every input, including non-finite and out-of-range values.

Today the pipeline's anonymous namespace holds everything. `prepare` fills a `Preparation` with dMin, range, offset, expShift, paperContrast, the matrix and its `useMatrix` flag, mono, inverted, saturation, the look list and a whole `PaperCurve`. `renderBlock` then runs a 256-pixel block through `loadValues`, a vector log10, `paperExponents`, a vector exp, `paperValues`, the optional looks, optional `applySaturation`, and `writePrint` with its `printable` clamp. None of it can be reached from outside this file, so the print maths is tied to this loop.

I'll move the pixel-independent paper parameters into a plain `PrintKernel::Paper` struct and the maths into two entry points. `PrintKernel::paper` takes the interleaved RGBA input and a count, writes three planes, and covers the load, mono mix, logarithm, density normalisation, inversion, matrix, contrast and the curve. `PrintKernel::finish` takes the planes, the saturate flag and value, and writes the clamped RGB output. The looks stay here, between the two calls, because `LookParameters` and `lookList` belong to the pipeline and a caller with no looks simply calls the two steps back to back. A single monolithic kernel taking the looks would drag the look types into the shared code; keeping the split where the old code already had its `if (!p.looks.empty())` seam is the least intrusive cut.

`Preparation` shrinks to the `Paper`, the looks, `saturate` and `saturation`. `prepare` writes into `p.paper` instead of separate fields, and `paper.mono` and `paper.inverted` come from the film mode exactly as before. I'll build the `PaperCurve` locally and copy its `k`, `lo` and `span` into the paper, so the shared struct stays trivially copyable rather than holding the curve object. `saturate` must now read `paper.mono`. `applyLooks` takes the look vector directly instead of the whole preparation. The `largestExponent` constant and the `VectorMath` include go with the maths into the kernel, and the block size of 256 stays here since the planes still live on this stack.

The details that must survive the move are the odd ones. Values without a density get 1 fed to the logarithm and 6 as their density. The exponent is clamped with `t < largestExponent ? t : largestExponent`, which also sends NaN to the clamp, so it prints as 0 like an overflowed curve. The matrix step recentres around 0.5 and is skipped when the matrix is the identity or the mode is not colour negative. Saturation uses the same luminance weights as the mono mix and is skipped for black-and-white. `printable` maps anything above `FLT_MAX` or below 0, and NaN, to 0, and caps finite values above 1 at 1. I need to check that `hasDensity` and `luminance` are reachable from the kernel, and whether `luminance` and `isIdentity` are still needed in this file afterwards; `luminance` probably now lives only in the kernel.

Other callers of the old helpers inside this file should not exist since they were in an anonymous namespace, but I'll confirm the build, and look at whether the new export code wants to call the kernel or was written against its own copy.

A test should pin the pipeline's output to bit-identical values before and after, across colour negative with a non-identity matrix, colour negative with identity, black-and-white and positive, with saturation at 1 and not, and with and without looks. Inputs should include zero, negatives, NaN, infinities, tiny values and values beyond dMax, plus block lengths that are not multiples of 256, so the tail of the last block is covered.